The rename and replace tools each carry an identical copy of the code that finds a material from a path of indices (top-level material, then sub-materials). It should live once in the shared scene-editing helpers so both tools resolve paths identically. The user-property reading notes in that header also need to describe the actual rules.

Today ReplaceTool::material_at and RenameTool::material_at each take host_.scene() and walk the path themselves. An empty path, or a first index outside scene.materials, gives null. Each later index is checked against the current material's sub_materials, and a miss also gives null. The copies are the same now, but nothing keeps them in step. I am moving the walk into the host scene-edit code as one function taking the SceneDocument and the path. Both tools then call it from their existing material_at, so callers do not change. I am not folding it into node_material, because that reads a node's own material and does not follow an index path. The header comment should say that an out-of-range index at any level gives null. A test should pin down an empty path, a negative index, an index one past the end at each level, and a valid nested path returning the right sub-material.

While in the header, I am rewriting the user-property comment to match how the exporter's node views read values. Numbers read as "%g". Booleans read true from a boolean true, a nonzero number, "true" or "yes" in any case, or text that starts with a nonzero number. The old list also included "on" and "1". GetUserPropBool's body probably needs a look to confirm the new wording fits it before I rely on it.